The byte pane's creation takes a visibility argument, yet its only caller always passes true, and the pane is shown and hidden alongside the rows' window afterwards anyway. The flag is dead weight that invites inconsistent states. Creation should always produce a visible pane, so the interface says what actually happens.

Right now BytePane::Create takes a parent and a visible flag, and adds WS_VISIBLE to WS_CHILD | WS_VSCROLL only when the flag is set. The one caller, the TfrmDocument constructor, creates its own window with WS_VISIBLE and then calls pane_.Create(parent, true). After creation the pane is shown and hidden together with the rows' window, so the flag only sets the state for the very first moment. A false value would leave the pane hidden next to a visible rows window until the next show or hide. Nothing needs that.

So I drop the parameter and always pass WS_VISIBLE, keeping WS_EX_STATICEDGE and the zero rectangle as they are. The calls to UpdateScrollRange and ShowCursorLine after creation stay put. The header comment should say the pane starts visible and then follows the rows' window. The TfrmDocument call becomes pane_.Create(parent). Any other caller still needs a look. A test should check that the pane is visible right after creation, next to a visible document window.